The formula parser accepts calls nested to any depth. A formula nested deeply enough, for example 100,000 levels, can exhaust the stack and crash the host. Nesting should be capped at Excel's limit of 64 calls. Deeper formulas should be refused with the message "nested deeper than 64", and formulas within the limit should parse as they do today.

The parser probably reads a call's arguments by recursing into itself for each nested call. The tests show it reports problems as a reason string, such as the "at column N: ..." messages. Nothing bounds how deep that recursion goes, so a pathological input can overflow the stack before any refusal is issued. I will count call depth during parsing and stop once a call would open at depth 65. Excel's own cap is 64, which gives the number. Failing early also means the 100,000-deep case never recurses far. An iterative rewrite of the parser would avoid the problem too, but it costs far more than a counter, and Excel refuses such formulas anyway.

Depth has to track nesting, not the total number of calls. Siblings at lower depths must not add up. The tests should pin down these cases. Exactly 64 levels parses. A formula with a 63-deep nest and a 62-deep nest inside h, both as sibling arguments, parses. 65 levels is refused. A 64-deep nest inside g(1, ...) is refused, since it reaches 65. The 100,000-deep case is refused cleanly rather than crashing.